The "Imprimir relatório" menu action currently depends on having a printer. On a machine with no printer configured, the report pages (the charts and the ranking) go nowhere and the user is not told anything. When there is no printer, the report should be saved as a PDF file, and the status bar should say where the file was written.

The report-printing path probably assumes a default printer exists. It also has no seam that lets a test control which printer is found or where output ends up, so the headless case can't be tested. I want the window to own a printer helper that a test can replace. That helper would be built from a function returning the printer to use, plus an output directory. When the function returns an empty QPrinterInfo, the helper renders the same pages into a PDF in that directory, named with the tarvok-relatorio- prefix and a .pdf suffix. The status text then starts with "Sem impressora: relatório gravado em " followed by the path. Injecting the lookup is better than querying QPrinterInfo directly, because the test machine may or may not have a real printer.

The window will need an accessor for the helper, which the test reassigns, and an objectName "relImprimir" on the action so the test can find it. That needs checking where the menu is built.

In the existing live-game test, I'll point the helper at a QTemporaryDir and trigger the action. The test should check four things: exactly one matching PDF exists, the status message has the expected prefix, the file begins with "%PDF-", and the file is larger than 20000 bytes. The size check catches an empty render. The comment there will say it holds six pages of charts and the ranking.